When the page saves a document, the shell overwrites the file without checking anything. If another program edited, replaced or deleted the file after the page read it, those changes are silently lost. The page should be able to read a file together with a record of its state on disk, and a save should replace the file only while it is still in that state. Otherwise the save should fail with a clear "changed on disk" error and leave the file alone. The page also needs to learn when a file it has open changes, so it can warn the user early instead of at save time.

Today `shell:fs_write_file` takes only `path` and `data` and answers null. `write_file_bytes` returns a plain `Status` after an atomic replace through a temporary file and a rename. Nothing records what the page last read, so the shell has nothing to compare against. `ShellFacilities` holds dialogs, clipboard, events, printer and window, with no way to watch files.

I want a description of a file's state that the page can keep and send back. It holds existence, an identity of device and inode, size, modification time to the nanosecond, and a content hash, and `{"exists": false}` stands for no file. Each field catches something the others miss. A program can rewrite a file and then restore its size and timestamps, and only the hash notices. A program can rename a different file with the same bytes over ours, and only the identity notices. A touch that changes only the time is also treated as a change. Refusing there costs the user one extra decision, while accepting would mean trusting the content alone. A new read command returns the data together with this state. A write answers the state of the file it wrote, so the page can keep saving without reading again.

The obvious approach is to compare the state in the command handler and then call the existing replace. That leaves the whole temporary-file write and fsync between the check and the rename. I would rather put the check in a `before_rename` hook on the replacement slot, run after the fsync and close, just before `::rename`. If the check fails, `put_replacement_in_place` unlinks the temporary file and returns the failure. That keeps the window small and leaves no stray temporary file. The failure message ends in a shared constant, `platform::kChangedOnDiskError`, so the page can recognize it reliably.

For watching, I add a `FileWatcher` interface with `watch_only(paths)`, where an empty list ends all watching. A `shell:watch_files` command passes the list through. On GTK a Gio-based watcher emits a file-changed event through the event relay. Every place that builds `ShellFacilities` must now pass a watcher, including this test fixture, which gets a `FakeWatcher` that records the paths. Decoding `expected` needs its own decoder. A malformed state must fail argument parsing with a message naming the missing field rather than be half-read.

The edge cases are these. The file can be deleted while the page holds an "exists" state, which must be refused. The page can hold "no file" while one appears, which must also be refused, and once that file is removed again the write succeeds and reports `exists: true`. A read-only file should still report the system's own reason. I want that pinned as "Permission denied (os error 13)", skipped when running as root.

The tests should run the same read, interfere and write sequence over a table of interferences. In each refused case the error text and the untouched bytes must match. The state a successful write answers must equal what the next read with state reports. The folder must hold exactly the expected number of entries afterwards, so no temporary file is left behind. Finally, `watch_files` must hand its list to the watcher unchanged.